The codebase still carries a mix of naming conventions. Widget and service classes use a Hungarian-style "C" prefix (CDisplayLCD, CDisplayPanel, CChildView, CMuteSwitch and others). The track record type has an unclear underscore-led name, _SFileInfo, and its fields carry "str" prefixes (strArtist, strTitle, strAlbum, strName, strPlayTime). This is inconsistent with the newer code around it, such as Profile, Settings and KeyDispatcher, and it makes the code harder to read. I want these classes and the track info type and its fields renamed to plain, unprefixed names across the project, with behaviour unchanged.

The LCD display widget is defined as CDisplayLCD. It builds its scrolling line from a _SFileInfo record. BuildLine reads strArtist, strTitle, strAlbum, strName and strPlayTime. With tags on, it puts the artist in angle brackets, adds the title after a space and then " @ " with the album. It falls back to the name when nothing came from the tags. It appends the play time in square brackets unless the time is empty or "00:00". None of that logic is at fault. The problem is purely one of naming: the "C" prefix and the "str" field prefixes clash with the unprefixed types the same file already uses, such as Profile, Settings and WindowMessageEvent.

The rename here is mechanical. Every out-of-line member definition changes its qualifier: the constructor, destructor, BuildLine, SetText, SetTrackInfo, ShowStatus, SetScroll, ScrollStep, MeasureWidth, LayoutLine, Render, ReturnFromStatus, the event and paint handlers, the mouse and key handlers, timerEvent and resizeEvent. BuildLine and SetTrackInfo take the record under its new name. The field reads change to the new names: artist, title, album, name, playTime. The body of each function stays as it is. The string literals, the "00:00" check, the settings keys and the object name "DisplayLCD" are untouched. The object name already matches the new class name, which is a nice confirmation that the unprefixed name is the intended one.

I could keep typedef aliases for the old names to soften the transition. But the aliases would keep the inconsistency alive and invite new code to use the old names. Since every caller is inside this project, I prefer to rename everywhere in one pass and let the compiler find the stragglers. Renaming only the classes and leaving the record's fields alone would be half a job. The field prefixes are the most visible part of the old style, and they appear in every file that touches track info.

Other files must move at the same time or the build breaks. The header declaring this class needs the new class name and the new parameter type. The record's own definition changes its type name and fields. The display panel follows the same pattern, becoming DisplayPanel and constructing a MuteSwitch instead of CMuteSwitch. The child view and everything it creates drop their prefixes too: the FMOD backends, Playlist, MediaOpener, PlaybackController, SkinManager, SonvaleApp and MainFrame. Any remaining reader of the old field names, probably the playlist and the tag source, still needs a look. A project-wide search for "_SFileInfo", ".str" member access and a leading "C" on these class names should catch them.

The edge cases are about the build, not behaviour. Qt style sheets or lookups that use object names are unaffected, because the object names already lack the prefix. I should check that no persisted data, such as settings keys or registry names, was derived from a class name. The settings here use setting::kDispID3 constants, so they stay as they are.

The existing LCD line test is the right guard. It needs only the type and field renames in its Entry helper and calls. It should keep asserting the same outputs: "<Ann> Song [03:25]" with tags, "track01 [03:25]" without tags, "<Ann> Song @ Best", "Song" alone, and "track01" when the tags are empty and the time is "00:00". If those still pass unchanged, the rename has preserved behaviour.